When two conversions start at about the same time and target the same folder, both can choose the same output file name. This can happen with two jobs from the same source in one queue, with two app instances, or with the command-line bench tool. Each run checks that a name is free and then writes to it later, so the two runs can overwrite each other or delete each other's partial file. I want each run to get its own name the moment it starts, even across processes. A failed run should free its name again. A failed image-sequence run must keep any frames it has already written.

Today `ConversionQueue::process` calls `outputURL`, which looks in the folder and returns the first name that isn't taken. Nothing is created at that point. The file only appears later, when the `Transcoder` runs on the pool thread. Between those two moments another run can get the same answer. The cleanup after a failure assumes the name was free, so whatever sits at `destination` is treated as "this run's partial file". That assumption fails once two runs share a name. Cleanup is also skipped completely for image sequences through the `removesPartialOutput` flag.

I don't want to add a lock inside the queue, because it only covers one process. The name has to be claimed on the disk. `reserveOutputURL` in output_naming should create the file, or the folder for a sequence, at the moment it picks the name, so any later lookup sees it as taken. `releaseOutputURL` gives the name back. For a movie it removes the file. For a sequence it removes the folder only while it is still empty, so frames that were already written stay. This also replaces the `isImageSequence` special case in the queue: on any outcome other than done, the queue just calls release. Reserving can throw, for example when the output folder is missing, so it goes inside the existing try. The catch releases only when `destination` is non-empty, because a failed `Transcoder` constructor must not leave a reserved name behind. `reserveOutputURL` takes `std::filesystem::path`, so the queue converts through `toPath` and converts back to QString for the message and the lambda.

The bench tool's transcode command should use the same reservation. It should wrap construction and run in a try that releases on any exception and then rethrows. The include for model_support now comes from platform/system. That is a move in the layout of the project, and I will check that the header really lives there.

The tests should cover several things. Eight threads reserving the same HapQ name all get distinct names, and "Clip_HapQ 8.mov" exists on disk afterwards. A released name is handed out again by the next reservation. A sequence folder is removed when it is released empty and kept once it holds a frame. Reserving into a missing folder throws `ConversionError::writerFailed` with the file name and the OS reason.